Three rough edges in mksetup. Packing a large tree gives no feedback while compressing. On an interactive terminal I want a single-line progress bar that updates in place and leaves no trace when done. Redirected output must stay clean. Building a payload should not change the access times of the input files, because reading them for packing should not look like use. Running `mksetup list` on a plain program with no payload should clearly say so: `the program carries no payload (no resource "SETUP" 2000)`, with exit code 1.

The pack tests already check that the payload records each file's size and exact times. They say nothing about what happens to the source files' own access times, and nothing about user feedback during compression. I want the payload test to confirm that `in/a.txt` still has `kAccessTime` after the payload is written. That is probably the value the fixture stamps on it. The writer then has to restore access times after it reads each input, or read without touching them. Where that happens still needs a look in the payload writer and source code.

For progress I plan a small bar class that takes an output stream and a flag for whether to draw. Tests can then feed it an `std::ostringstream` instead of detecting a real terminal. It should redraw only when the integer percent changes, so thousands of small steps do not flood stderr. The test pins this down: 1 of 300 draws 0%, 2 of 300 is skipped, and 150 of 300 draws 50% with 15 of 30 marks filled. Each draw starts with a carriage return and ends with padding, so a shorter line overwrites a longer one. When the object is destroyed it writes a carriage return, then blanks the width of label plus bar plus trim (11 + 30 + 12 in the test), then another carriage return. With the flag off it writes nothing at all. That covers the case where stderr is not a terminal.

For `list` on a bare stub, the error should name the file and the missing `SETUP` resource 2000, and the command should exit with 1 rather than a usage code. The test runs it against `PACKER_TEST_STUB` and compares the whole stderr text, so the message wording must match exactly.